When a settings file is loaded but not yet sent, the main window and the remote status still show only the file's origin, and "Modified" if it was edited. Nothing says the processor is still playing other settings. Users should see "Not on the processor" until the block is sent, so they don't believe they are hearing what is on screen.

Today DrawSettingsStatus paints the origin text and, only when status.modified is set, "Modified" in amber in kSettingsModifiedRect. The remote's statusKey passes the bare OriginText. Neither knows whether the working settings actually reached the processor. EditRecorder is gaining an onProcessor flag that turns false after a file load that was not sent. It turns true again when the whole block goes out (on undo, redo or a side switch) or when the processor's own settings are taken. Program::showEditState passes that flag into SettingsStatus. I reuse the existing amber slot rather than adding a second line. "Not on the processor" takes priority over "Modified", because what the processor plays matters more than a difference from a file.

The remote has no amber slot. So I add SourceLine, which returns the origin unchanged when the settings are on the processor. Otherwise it appends "— not on the processor" through a translatable "%1" pattern, so the word order can change per language. The remote's statusKey uses it, and the new include of settings_status.h there follows from that. Tests should check that a loaded, unsent file stays off the processor until it is sent, and that the shown status follows.